The pie-tree view still depends on the disk-usage module's own directory listing and on a raw cancel-flag pointer in the scan options. The shared tree scan now takes a directory reader from core and a stop predicate instead. The pie tree needs to follow, so that it builds again and still stops when its own cancel flag or the shared task stopper asks it to.

Right now PieTree::contructPieTree hands FolderTreeScanner a pointer to cancelFlag_ through scanOptions.cancelFlag. The tree scan used to check that pointer and the shared TaskStopper itself. That check now lives in the caller: TreeScan only calls options_.shouldStop when it is set. So I give shouldStop a lambda that reads cancelFlag_ with relaxed ordering and also checks TaskStopper::sharedStopRequested(). Without the second half, a global stop would no longer reach pie scans. That stopper accessor still needs a look in the core header. The lambda captures this, which is fine because the scanner lives only inside the method.

updateLeftView lists a single folder by hand with DirectoryListing::read. Since that type moves to core as DirectoryReader, I switch the include and call readAll(fd). I ignore its return value here, as before, so a read error still leaves whatever was read. A test should check that setting cancelFlag_ and the shared stop each end a scan early, and that the left view still lists entries with their sizes.